When a document is split into parts, every part reads its objects again from the source bytes, even objects that many parts share, such as fonts and other resources. For large documents with a slow or remote source, that means the same bytes are fetched over and over, once per part. Objects that consecutive parts share should be read from the source once and reused. Memory has to stay bounded, though: very large objects, or objects that later parts no longer use, should not pile up. Reads made while the document model loads, before any part begins, need no reuse.

Right now `RawObjects::read` resolves the offset, checks `refused_`, and calls `try_read`. Apart from the read-ahead window, nothing of an object already parsed survives, so each part that names a shared font reads and tokenizes it again. Besides the read-ahead window, the only memory across calls is `refused_`, the set of objects found not plain. I want a second map, keyed the same way by `object_key`, that holds successfully read `RawObject`s along with the number of the part that last read each one. `read` checks it first. On a hit it stamps the entry with the current part and returns a copy.

Eviction follows parts rather than an LRU over individual reads. A part counter advances in a new `next_part()`, and there any entry whose last part plus one is below the current part is dropped. So an object survives while it is used in the current part or the one just before, and is released after one part that does not touch it. On top of that I put a byte budget, `max_kept_bytes` at 8 MiB. Each entry costs its text, its references, and a fixed 128 for overhead. An object that would push the total past the budget is returned but not kept, so one huge object cannot crowd out the rest or grow memory without limit. Keeping starts switched off, and `keep_objects()` turns it on. The model load reads most objects only once, so caching those would just burn the budget. The caller that hands out the raw objects for parts turns it on. The code that ends each part still needs a look so that `next_part()` gets called there.

The test counts calls to the read callback, and it reads a 100000-byte filler between steps so the read-ahead window cannot hide a real read. It should pin down four things. Before keeping starts, every read hits the bytes. After one part, a shared object costs zero reads. An object larger than the budget is read again. An object the previous part skipped is read again after the next boundary.